Board requests carry a 4-byte buffer field. On the 32-bit board, the driver reads that field as the caller's own address. On a 64-bit host, the field is a small handle that maps back to the buffer.

Today the tests never check what the field actually holds on each kind of build. A 32-bit build could write something other than the address and still pass. Nothing checks that a host handle is never 0, which is what a NULL buffer gives. Nothing checks that handles keep working after many requests.

The tests should pin down the correct field for each build, so that wrong values sent to the board are caught.

Today `RunCases` checks a few things about each request. It checks that the request names the expected buffer and reads the 4-byte field at `buffer_at`. It checks that `HostBuffer_Find(field)` gives nullptr on a 64-bit build and the buffer itself on a 32-bit one. Then it zeroes the field before comparing the rest of the bytes. On a 32-bit build the field's value is never compared with the address. That is the one thing the board's driver depends on, so I want an explicit equality there. The comparison casts through `uintptr_t` to `uint32_t`, which is exact when pointers are 4 bytes. I use `if constexpr` on `sizeof(void*)` rather than a preprocessor switch, which matches how the existing `Find` expectation already branches on pointer size. Both branches still compile on every build.

I also want a direct test of the `HostBuffer_Lend`/`Find`/`Return` contract that does not go through a whole request. On 32-bit, lending should return the address and hold nothing. On 64-bit, it should return distinct handles that are never 0. On both builds, `Find` should map each value back to its buffer. `Lend(nullptr)` should give 0, and `Find(0)` should give nullptr, so a NULL buffer stays NULL on the wire.

The case I worry about most is a handle table that runs out or wraps to 0 after many requests. So the test lends and returns the same buffer 100 times and asserts that every field is nonzero.

The sqlite cache arithmetic is being widened to `long long`, and a cell count above `INT_MAX` is set to 0. That is probably the same concern about 32-bit `long` on the board. That change is separate from these tests.